Running a stored procedure with CALL through the plain statement path leaves the connection out of sync, so the next statement fails. Also, when a statement changes the session's quoting mode, our generated SQL keeps quoting the old way. Both should just work.

Today `MySqlConnection::exec` reads at most one result with `mysql_store_result` and frees it. If there is no result set but `mysql_field_count` is nonzero, it calls `takeError` and returns false at once. A CALL, or any multi-statement text, can hand back further results. Those stay unread, and the client library rejects the next command. The quoting style our SQL uses is also probably fixed when the connection opens. A `SET sql_mode` run through `exec` (for example turning on ANSI_QUOTES or NO_BACKSLASH_ESCAPES) then leaves that style stale.

I plan to stop returning early on a failed store. I'll record the failure, drain every remaining result, and only then report, so the connection is usable even after an error. I'll use the shared helpers from `resultfill.h`, which probably serve the query path too, rather than another local loop. A drain failure should also count as failure. After each `exec`, and once in `open`, I re-read the quoting mode. I still need to check that the re-read doesn't overwrite the server error before `takeError` captures it. Tests should cover a CALL returning several result sets followed by a normal statement, a failing statement still leaving the connection usable, and `SET sql_mode` changing how later identifiers and strings are quoted.